The test sources spell every string literal as QStringLiteral("..."), which is wordy and makes some calls wrap across several lines. Qt 6 offers a shorter literal form for the same compile-time QString. I'd like the tests to use that form consistently, starting with the power/battery test that talks to UPower over D-Bus and reads fake power-supply entries. Test behaviour must not change, and every string must still be a compile-time QString. The goal is tests that are easier to read, with less line noise, and one literal style across the suite.

In this test file, the UPower service name, the DisplayDevice object path, the supply names BAT0, BAT1 and AC, and the private bus connection name "stalled" are all built with QStringLiteral. They sit in file-scope constants, in the setBattery helper, in the data-driven battery test, in firstBatteryByNameIsRead, and in the stalled-UPower test. That test opens a second system-bus connection named "stalled", and its scope guard disconnects it by the same name. Nothing here is broken. The code is just longer than it needs to be, and the other test files are moving to the same style at the same time.

The replacement is the u"..."_s literal from Qt::StringLiterals. I bring it in with a using-directive at the top of the file, next to the existing std::chrono_literals directive. It yields a QString just as QStringLiteral does, so the type stays the same for writeSupply, connectToBus, registerVirtualObject and the scope guard, and nothing downstream is affected. The other Qt literal forms would not fit. The _L1 Latin-1 literal produces QLatin1StringView, not QString, and that would not suit the const QString constants or the QString parameters. Plain "..." would depend on implicit conversion from const char*, which projects often switch off. The byte-array arguments, such as "Battery" and "Charging", stay as they are. They are QByteArray contents, and converting them to QString literals would be wrong.

The strings must keep their exact contents, because the D-Bus names and paths have to match what the service looks up. The "stalled" connection name is used twice, once to connect and once in the guard to disconnect, so both uses must stay identical or the guard would fail to tear down the connection. The directive needs to come after the Qt includes so that the namespace exists; QTest already pulls in QtCore. The same change is made to the settings, scheduler and meeting-link tests, where a few calls shrink back onto one line.

No new test is needed, because the existing ones cover this. If the suite builds and passes unchanged, that shows the literals produce the same strings. The stalled-bus test is the one to watch, since it checks that the renamed connection is still registered and then cleaned up.